Every test that streams a scene to the emulated panel repeats the same setup. Each one makes a temporary directory, builds a link path inside it, starts the emulator with `--link`, `--out` and the size, and then reads `out/latest.png` or counts `"frame":` entries in `out/packets.jsonl` by hand. The copies have started to drift: different link names, a local `decodedFrames` helper in one file only, and different ways of reading the latest picture. I want these tests to share one way of starting the emulator and asking it what it decoded, so each test only states what it checks.

At present this scene-stream test owns all the emulator plumbing itself. `connectScene` takes a `DispScene`, an `EmuProcess` and a `QTemporaryDir`. It builds `ttySCENE` inside the directory, starts the emulator with `--link`, `--size`, `--out` and `--png-every 1`, and opens the transport on that link. The test bodies then read `dir.filePath("out/latest.png")` directly, through a `latest` lambda in one place, a `latest` path string in another and inline in a third. The anonymous namespace also holds `decodedFrames`, which counts `"frame":` occurrences in `out/packets.jsonl`, and `replayPath`, which is used exactly once. The readout-panel and screen-capture tests carry near copies of the same start-link-out sequence with their own link names.

The cause is that nothing owns the "emulator plus its scratch directory" pair. Every test has to know the emulator's output layout, meaning where the PNG goes and what the packet log looks like. That layout is a detail of the emulator, not of any test. I'll move it into a small test helper, `TestEmulator`. It owns the temporary directory, adds `--link` and `--out` itself, and exposes `link()`, `latestFrame()`, `decodedFrames()` and `errorText()`. Callers pass only what varies, which is `--size` and `--png-every`. Tests that used `EmuProcess` plus a `QTemporaryDir` switch to it, and `connectScene` shrinks to `(scene, emu, size)`.

I considered a shared `connectScene` in a fixture header instead. But the screen-capture test opens the device itself and never touches the scene helper, so the common part really is the emulator side. Keeping the helper at that level fits every caller. Still a thin wrapper over `EmuProcess`, not a change to `EmuProcess`, keeps the process class free of test-only knowledge such as the packet log format.

The edge cases are the ones the tests already lean on. The old code reloads the PNG each time inside `QTRY_*` loops, and the comment says a partially written file yields a null image and the check retries. `latestFrame()` must keep that behaviour: construct a fresh `QImage` on each call, with no caching, and return null rather than fail when the file is missing or half-written. `decodedFrames()` must return 0 when the log cannot be opened yet, as the local helper does, because the quiet-scene test polls it up to 1, 6 and then 7. The link and output paths must stay unique per instance so tests that run one after another do not collide.

Elsewhere, the includes change: `emuprocess.h`, `testmedia.h` and `replaysensorlibrary.h` are no longer needed here, and neither is `<QTemporaryDir>`. `testemulator.h` comes in. `replayPath` is folded into its single call site. The other emulator-driven tests, at least the readout-panel and screen-capture ones, move to the helper in the same pass. The helper has to be added to the build for each test target that uses it, which I still need to check in the test build files.

No new assertions are needed. The existing ones should read exactly as before and now exercise the helper. The tests still require every widget to be visible in the 480x480 frame, the background colour at the corners, the number area changing after a new reading, the rotated scene on the 360x960 panel, and exactly one decoded frame per pump cycle with identical pixels while the scene is quiet. If those still pass through `latestFrame()` and `decodedFrames()`, the helper reproduces the old file reading faithfully.